Encoding GIF frames that change all over takes longer than it needs to. Such frames are encoded a second way as well, yet that second way almost never makes the output smaller, and when it does the saving is tiny. Huge-frame encoding should be faster, with file size essentially unchanged.

Today a frame changed all over is tried against the two ways in kHugeFrameWays. The first is CarryBack::No, kShortGap, kOwnColours, greedy parsing, kIndex. The second is CarryBack::No with a zero gap, kOwnColours, greedy, kOther. The comment says the other ways save a tenth of a percent on such frames at several times the time. The second way still costs roughly a full pass of its own, because the frame is changed everywhere and the early give-up rarely cuts it short. Yet its gain is at most about a tenth of a percent. So on these frames it nearly doubles the encode time for almost nothing, and the comment should say the frame is stored one way.

I shrink the array to one entry and keep the first way, since it is listed first, being the one that saves most. The size goes from 2 to 1. I still need to check that whatever loops over the ways, and any code that indexes or records which way won, copes with a single-entry array. That code probably takes the array by size, but it needs a look. The small and large frame lists stay as they are. A test should check that huge frames still decode to the same pixels. Any golden output size or byte check for large all-changed frames may shift slightly and needs updating.